The main window class carries the whole collections-tree feature inline: its model pointer, the new/rename/properties/memo/link commands, drop handling (including the large-drop-on-worker path and its threshold), selection following, and the memo editor. This bloats the window's header. Callers such as the search window and the tests reach into the window for individual collection operations. The collections tree should become its own self-contained part, reachable from the window as one unit, so it can be read, tested and changed alone. Behaviour for users must stay exactly the same.

Right now TMainWindow declares the collections tree's model pointer colModel_, exposed through CollectionModel(). It also has SelectCollectionNode and DeleteCollectionItems in its public part. A whole further section, implemented in MainWindowCollections.cpp, holds the commands NewCollection, NewSubCollection, NewMemoItem, CollectionProperties, RenameCollectionItem, OpenCollectionLink, ExpandCollectionNode and LinkVolumeTreeSelection. That section also holds the selection queries, the public DropOnWorkerFrom threshold, the private drop helpers (DropOnCollections, DropEntriesOnWorker, ListedEntries), and OnCollectionSelectionChanged, UpdateCollectionBars and NameNewCollection. Last, it holds the state frmMemo_, droppingOnCollections_ and followingCollections_. That is a feature with its own state and its own guards living inside the window, mixed in with unrelated sections.

My plan is to move all of it into a TCollectionsController that the window owns through a unique_ptr, collectionsController_, built along with the regions and living as long as the window. The window exposes it as a reference through Collections(), not a pointer. It always exists once the window is built, so callers need no null check. Only a forward declaration goes in the header; files that use it include its own header. I prefer this to keeping forwarding methods on the window. Forwarding would keep the header just as large and hide where the behaviour really lives. Callers now write main_.Collections().SelectCollectionNode(...) and the like.

Two pieces stay on the window on purpose. The first is AddLibraryView. The controller, or its model, needs to register itself as a library listener, so that method moves from lower in the window's public part to sit next to Collections(). Its out-of-line definition in the file that builds the search and export windows goes away, so it needs a new home, probably inline or beside the other region setup. The second is DetachCollections. It stays a private window method next to AttachCollections, because replacing the library is the window's business. It will probably just hand off to the controller.

Other code has to follow. In the search window, Criteria, Locate and ShowProperties now reach through Collections(). The language-switch code calls Collections().UpdateCollectionBars(), so that method must be public on the controller. The tests and the child-drop helper use Collections().Model() and Collections().SelectedCollectionNode(). They also set Collections().DropOnWorkerFrom, so the threshold stays a public, writable member on the controller. I will need to look for any other users of CollectionModel(), MemoEditor() or the collection commands, such as command registration and menus. Those users must be rewired, and each one needs the controller header.

A few cases need care. The drop guard and the follow guard have to move together with the slots that check them, or selection echoing between the views could start up again. The memo editor pointer moves too, so anything that asked the window for MemoEditor() needs checking. The controller must not outlive the views it listens to. Owning it in the window, and adding it as a library view that lives as long as the window, keeps the lifetimes lined up. Destruction order still deserves a look: the controller is declared after views_, so it is destroyed first.

The existing tests should keep passing through the new path. One is collectionsPageAndLinks: Return on a collections result selects the node. The other is aDropOfManyFilesIsOneChange, in both its worker and non-worker modes, where the drop yields one change, lib.Modified is set and the target box stays selected. Between them they cover selection, properties from search, the drop threshold and the follow-up selection after a drop.